Dropping rows above a pinned My Base Point row puts them in as the new first row, so the base point is no longer first. Pasting already keeps it on top. Drops and any other insert at a position should also keep a pinned base point row first.

Right now PasteRows is the only place that respects basePointPinned. When the insertion point works out to 0 and the base point is pinned, it bumps it to 1. InsertRowsAt just clamps the position to between 0 and rowCount. So a drop, or any other caller that passes 0 or a negative index, inserts ahead of the base point row. The root problem is that the rule sits in one caller and not at the single insertion point. I'll move it into InsertRowsAt by raising the lower clamp bound to 1 when basePointPinned is set. Then every caller gets the same rule, and PasteRows only has to choose between the first selected row and the end of the table.

A negative index also gets clamped up to 1, so it follows the same path. The `first` and `countBefore` values taken after the clamp should still drive selection and undo correctly, but I need to confirm that undo doesn't clear basePointPinned. The test should call InsertRowsAt with -1 and with 0 on Base/Inn with the pin set. It should expect Base, Sent, Inn after each insert, and after undo it should expect the original rows back with the pin still set.